In the system integration card, the desktop calendar row puts an unlabeled auto-show toggle beside the show/hide button. Users can see it read "off" while the calendar is on screen and think the two disagree. The auto-show option should be labeled in words as a setting for the next client start, shown beneath the row's description, and clearly separate from the calendar's current shown/hidden state.

Today buildDesktopCalendarRow appends both calendarButton_ and autoShow_ as controls on the row, so two states sit beside the title. autoShow_ carries no visible label, only the kAutoShowHelp tooltip and accessible label. Its value comes from autoShowOnLaunch, which is a preference for the next launch and not whether the calendar is showing now. That is why "off" next to a shown calendar looks contradictory. I keep the button as the row's only live state. I give autoShow_ its own short visible text, a new kAutoShowOption string placed beside kAutoShowHelp, and put it under the subtitle in the texts box instead of calling appendControl on it.

For that, I reach the row's first child and append to it only if the dynamic_cast to Gtk::Box succeeds. That only holds if the row's first child is the title/subtitle box, which I should check. A new checkbutton.law-integration-autoshow rule, smaller and in the secondary text color, keeps it looking like a note, and I bump the subtitle to 11.5px so the note stays smaller. I also add start alignment and the hand cursor. A test should confirm that toggling still calls setAutoShowOnLaunch, and that the checkbox sits in the text column with the new label.